Today the rollback installer tests only cover one installer running alone, always for the character AB/CD-01, and always with files nobody else has open. Two cases from real use are not checked. One is two installers for different characters running at once into the same host folder. Each must finish with all of its own files correct and leave no set-aside copies behind. The other is a file held open by another program that shares reading and writing but not deletion. Such a file cannot be moved aside, yet an update must still replace it and succeed.

The fixture's `Package` builds a self-extracting installer by appending a zip to the install executable. Every name in it is fixed to the character AB/CD-01: the folder entries, the .orv file, the setup ini's Vendor, Type and UninstallInfoDir, and the output name `v<version>.exe`. Each extra file holds 100 'x' followed by the version, so every extra file has the same contents. That is enough for single-run rollback tests. It cannot express two different characters, and two packages of the same version would overwrite each other's exe. Identical contents also mean a file written by the wrong run, or a copy restored to the wrong place, would go unnoticed.

Judging by the neighbouring test code, the installer is moving its journal out of the program folder into a per-user journals folder keyed by an owner for host, vendor and type. Set-aside copies also seem to gain a per-run token, so a copy is now recognised by prefix and suffix rather than one fixed name. The aim is that concurrent runs cannot trample each other's journal or copies. This Windows test needs to exercise that end to end with real processes.

I'll give `Package` optional vendor and type parameters, defaulting to AB and CD-01 so the existing calls stay as they are. All paths and ini fields will derive from them, and the exe name will be prefixed with the vendor so two packages can coexist. Two small static helpers, `FileOf` and `Contents`, will describe each extra file. Contents will include vendor, version and index, so the test can check every file byte for byte against what its own run should have written.

The concurrency test first installs a small GH/IJ character to completion, as a person's host folder would already hold one. It then starts AB/CD-01 and EF/GH with 1500 extra files each without waiting between them. Both must exit 0, and all 1500 files of each must read back exactly. Each character's uinstall.ini must be non-empty. GH\IJ\uinstall.ini must still exist, and there must be exactly one dropfig.exe, the uninstaller the three installs share at the host root. Finally no path in the world may contain `$orvela-`, since a leftover would mean a run's set-aside copies or journal stayed behind. The file count is only there so the two runs plausibly overlap. The test doesn't depend on timing and stays valid if they don't.

The held-file test installs version 1 and sets b.txt back to normal attributes. The fixture probably makes it read-only, and I want this case about sharing alone. It then opens a.txt with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. To make sure the premise holds on the machine, it asserts that `MoveFileExW` on that file fails with ERROR_SHARING_VIOLATION. A silent version-2 install must then exit 0 while the handle is still open. After closing it, a.txt must read "a2", b.txt must read "b2", and nothing named `$orvela-` may remain. The handle is closed only after the process exits, so the install really runs against the held file.

Whether the installer itself already overwrites in place when a rename is refused, and how it keeps a way back for such a file, still needs a look. This test pins down the outcome, not the mechanism. The existing tests must keep passing with the defaulted parameters, and the world snapshots they compare will now use the vendor-prefixed exe names, probably harmlessly, since those sit outside host\.